Two places in the canvas/font code put an if/else body on the same line as its condition. This breaks the project's formatting convention and makes the branches harder to read and step through in a debugger. Reformat them so each branch body sits on its own line, with no change in behaviour.

In MakeFont, the fallback family gets either prepended or appended to the family list. It is prepended when a named face was requested and the first family is "sans-serif", so a missing face falls back to a Japanese sans-serif. Otherwise it is appended. In TCanvas::TextOut, each mask pixel with alpha of 128 or more is written with the foreground index fi. A pixel below that threshold gets the background index bi, but only when solid is set. Both decisions are written as single-line if/else statements, and each branch body shares its line with the condition. That clashes with the usual one-statement-per-line layout and makes breakpoints on a single branch awkward.

I will only move each body onto its own indented line. I will not add braces or restructure the logic, because the goal is layout only. Conditions, thresholds and branch order stay exactly as they are. The clang-format configuration probably needs a look to confirm this layout matches it. No new test is needed, but existing text-rendering and font-fallback tests should still pass unchanged.